The tests for the main window's layout at the two user levels pin down exact twip arithmetic. That includes window widths such as 5520 + 8175 + 150, frame tops that equal the bottoms of other controls, and label widths matched to D1. So any harmless rearrangement of the form breaks them, even when the window still looks right. Yet they do not check what a user actually cares about. I want these tests to say, from a user's view, which controls are shown and usable, what lies inside the window, and that frames and boxes do not cover each other. Switching levels back and forth must still give the same layout.

The beginner and advanced layout tests currently assert many exact positions. In the beginner test, the window width is Frame6's right edge plus 150. lblWait sits 150 below txtState. Frame5 and Frame4 stack under Frame6. lblMessage is as wide as D1, and the window height is a sum built from D1 and lblMessage. The advanced test asserts a width of 5520 + 8175 + 150 and several top and bottom equalities between Frame2, Frame4, Frame5, Label9, D1 and FrameBtm. These numbers restate how ArrangeForUserLevel computes the layout, not what it achieves. The companion window test that pinned FrameTop at 5520, Line1's X1 and similar design values is also losing those checks. The layout tests therefore have to carry the meaning themselves.

My plan is to replace the arithmetic with two properties a user would notice. The first is whether the shown controls lie inside the window. The second is whether the main frames and boxes overlap. For the first, I walk the direct children of SCL().Widget() using findChildren with FindDirectChildrenOnly. I skip hidden widgets and separate top-level windows. I also skip the value holders txtTO, txtretry, lstTemp and lstComPorts, because the form parks them below the visible area on purpose. Any remaining child whose geometry is not contained in the window's rect gets listed by object name.

At beginner level the settings grid is deliberately cut off by the right edge. So the expectation is not empty: it is exactly "SSTab1, FrameTop, FrameMid, FrameBtm". I would rather pin that list than exempt those controls. If anything else slips outside, or one of them comes back inside, the test should notice. At advanced level the list must be empty.

For overlaps I compare only a fixed set: Frame2 through Frame6, FrameTop, FrameMid, FrameBtm, D1 and lblMessage. I check every shown pair for intersecting geometry and report them as "A / B". Checking all children is not workable. Captions such as Label9 may reach over the box they name, and the tab strip sits on the top frame by design, so a blanket check would flag intended layering. Hidden boxes are left out, which matters because Frame3 is hidden for beginners. Both levels should report no overlaps. Returning joined strings rather than booleans makes a failure say which controls are at fault.

The checks that are still meaningful stay as they are. Frame3 and the advanced checkboxes are hidden for beginners, and chkDefaults and chkSaveRestore are disabled. Rerunning ArrangeForUserLevel must give the same Snapshot, and that includes switching levels. The Bottom helper has no remaining users, so it goes, and the file needs QWidget included.

Qt geometry is in pixels rather than twips. The containment test therefore relies on the widgets' real placement after ArrangeForUserLevel, not on the model's numbers. That is the point: it checks what is on screen. One edge case is a control that touches the window edge exactly. QRect::contains includes the border, so it still counts as inside.